When a parameter rule such as TimeMode or Tempo needs the host's tempo, VEK417 calls getTimeInfo from inside a block or its events, on the audio thread, without holding the engine gate. This is the host being called from within rule evaluation. The rules should never call into the host. Without the gate, they should get no tempo, and the block start should ask for it before the block enters the engine.

At the moment, hostTempoForRules has two paths. When the gate is held by this thread, it returns the answer stored in askedHostTempo, or kNotAsked if nothing was asked. When the gate is not held, which is the audio thread running a block or its events, it calls getTimeInfo(kVstTempoValid) directly and returns kReported or kNone. That second path means a rule reaches out to the host from the middle of engine work, while the other path was written to avoid exactly that. The contract I want is simpler: the block start asks the host before its block enters the engine, and the rules only read what was already asked. So without the gate, the function returns kNotAsked without touching the host, the same as the gate-held-but-not-asked case. bpm stays unwritten on that path.

The header comment has to change with it, since it currently describes the audio-thread path as getting the host's answer. While I'm in the file, I'll also merge the two adjacent anonymous-namespace blocks, which is only tidying. I still need to check that the block start really does fill askedHostTempo before the engine runs, and that callers treat kNotAsked correctly on the audio thread. A test should pin down that a rule evaluated without the gate gets kNotAsked and makes no getTimeInfo call. It should also check that under the gate, the stored answer comes back with the right reported or none result and bpm.